Some company names written in UTF-8 are wrongly read as code page 932 and come out as mojibake. This happens to names with a unit's prefix such as µPa Instruments or μSv Labs, a combining mark such as Tag̃e, or an apostrophe inside a word with ñ such as ña'embe. Their Shift-JIS readings look about as plausible as the UTF-8 ones. These names should be recognized as UTF-8, and the header comment describing the cost rules should say so.

Today characterCost gives © ® ° ™ a cost of zero as signs. The micro sign, though, is counted as a small letter beyond ASCII. In readingCost every non-half-width character at 0x80 or above adds kCharacter. So µPa in UTF-8 costs about what its Shift-JIS reading ﾂｵPa does, and the tie goes to code page 932. I treat the micro sign as a sign, the way ° is, since it stands before a unit. I also waive kCharacter, only when reading as UTF-8, for the micro sign or a Greek small letter that sits right before a Latin capital after a blank, a digit, a quote or the start. I don't waive it for every Greek letter, because KDDI·κS, which code page 932 gives as KDDIﾂｷﾎｺS, must still cost when the letter is glued to a sign after letters.

The header comment of the file has to name these cases: µPa and μSv, plus ﾃｱa'embe among the kana glued to small letters. Tests should pin down µPa Instruments, μSv Labs, Tag̃e Holding and Yvy ña'embe all reading as UTF-8, along with what Shift-JIS lacks for each. They should also keep KDDIﾂｷﾎｺS costly.